Saving the sheet result refuses to overwrite the return file it was loaded from, but nothing stops a save over another return file. An earlier month's return in the same folder, whatever its name, can be overwritten and lost for good. Any file that is a return file should be refused as a save target, with a message that names it. The same rule should hold for the overview, comparison and batch saves.

Today Verinova::saveSheet asks ReturnFileJob::savesOver whether the chosen path is the loaded file, loadedFile_. If it is, it shows the "é o arquivo de retorno carregado" message and stops. That check only compares against the one loaded file. A different return file is written over without a word, even one from another month with a name like D.CNS.CPF.002….TXT.PROCESSADO. Matching on names or extensions would not close this, because return files come under any name. So the target has to be judged by what it holds. I'll send the check through a shared SaveTarget::check(path, {loadedFile_}). It returns a refusal kind, so the sheet keeps its specific wording for Refusal::Input and uses SaveTarget::returnFileText for any other return file. Both messages start with "O resultado não foi salvo: ". The overview, comparison and command-line batch saves should probably use the same check. The wording should be shared so all four say the same thing.

In this test I'll rename the loaded-file case to SavingOverAReturnFileIsRefused and extend it. It writes a copy of twoWorkers() under the long PROCESSADO name and points the save dialog at it with the xlsx filter. Then it presses Ctrl+S. The test should pin exactly one message, with the exact text and native separators, and check that the file's bytes are unchanged. The messages list is cleared first so the earlier refusals don't get counted.